Reading Excel 97-2003 (.xls) registers is fragile and awkward. Every program has to restart itself as a separate reader process before doing anything else, just to survive the system .xls library crashing on damaged files. That library also refuses sheets with very long cells, and it needs a copy of any file whose name the code page cannot spell. I want .xls files read inside the running program with no helper process. Long cells, 1904-based dates and booleans should be handled, and damaged files should still report how many rows were recovered. Cancellation and size limits should keep working.

Today readXls starts the running executable again with kXlsChildArgument and the file name. That child calls readXlsHere, which opens the file through freexl. It then serialises status, error, columns, rows and damage with QDataStream and writes them to standard output through writeToStandardOutput. The parent collects the bytes, polls for cancellation every 100 ms, and treats an abnormal exit as "file .xls rusak". The arrangement exists because freexl writes past its buffers on some damaged files. It costs a lot. Every main() must call runXlsReaderChild first. On Windows the child has to recover the wide command line. readXlsHere has to copy files whose names have no narrow spelling. And freexl's worksheet dimensions call fails on cells longer than roughly 8.000 characters, which we can only answer with "save as .xlsx".

The cure is to stop depending on freexl and parse the format ourselves, in process. I'm putting the compound-file and BIFF record parsing behind xls::readFirstWorksheet in XlsWorkbook.h. That function gets the file's bytes and calls back once per cell, and the callback can stop it by returning false. It reports whether the stream was damaged and how many rows the sheet declares. With our own bounds-checked parser there is no foreign code to isolate, so the process, the crash-test hook and all the platform includes can go. I'm not keeping the child around as a fallback: the whole point is to drop that machinery from every entry point.

In readXls I read the whole file, refusing anything over kMaxInflated, and feed cells into SheetBuilder. Text passes through as is. A Boolean becomes TRUE/FALSE, as the .xlsx path already writes it. A Number goes through serialDate when its format is a date, honouring the workbook's 1904 flag, and otherwise through doubleText. I keep all cells before handing rows to the sink. A worksheet here holds at most 65,536 rows, so that is cheap, and it lets me count the damage first. When the reader reports damage, I count non-empty rows. If the declared count exceeds them I keep the old "hanya %1 dari %2 baris" message. Otherwise I say part of the content was unreadable and give the rows read, because a damaged stream need not lose whole rows. Cancellation is checked every 4096 cells. A builder refusal sets why, and that wins over the reader's own error.

The date logic moves to the public side so the new reader can use it. isDateFormat moves out of the anonymous area into the header, probably because the .xls reader resolves XF records against it. serialDate takes a double and a from1904 flag, and counts from 1904-01-01 or 1899-12-30. Non-finite, negative, or past-9999 serials fall back to doubleText. The .xlsx path keeps its behaviour through a small serialDateText, which still gives numberText of the raw text when the value is not a number. The too-much-text message becomes tooMuchSheetText() so the reader can share it.

Elsewhere, the GUI main, the command-line main and runBenchmarks drop their runXlsReaderChild calls and the Spreadsheet.h include. The header loses kXlsChildArgument, runXlsReaderChild and crashNextXlsReaderForTesting. Any test that used the crash hook needs to go. The build's freexl dependency probably needs removing too, which I still have to check.

Tests should build compound files in memory, both in the mini stream and in regular sectors, rather than rely on fixtures. They should cover Latin-1 and UTF-16 strings, integers and fractions, date-formatted numbers in both epochs, booleans, and cells far longer than 8.000 characters. They should also cover a truncated or corrupt stream, to check that it yields the damage message rather than a crash, and a non-workbook, to check that it yields kNotAWorkbook. Cancellation should return Unchanged with "dibatalkan".